When saving table edits fails, for example because the disk is full, the table window returns failure without telling the user. The user should see an error message saying the save failed, and the refused edits should stay pending so nothing is silently lost.

Today CTableWndGrid inherits SaveChanges from CTableGrid. When the file refuses the write, the call returns false, the change stays in PendingChanges, and the file bytes are unchanged, but the user gets no message. The existing test EditsTheFileRefusesStayPending checks only the return value, the pending count and the file contents. I override SaveChanges in CTableWndGrid. It calls the base method, returns true on success, and otherwise shows IDS_SAVE_DATA_ERROR through AskBox with an OK button and a stop icon before returning false. Putting the prompt in the window subclass keeps the base grid free of UI, because other callers of CTableGrid may not want a dialog.

The test needs a ScriptedPrompt answering IDOK around the failing save, so the dialog does not block. It should assert that the first prompt's text is exactly "Error occured while saving data." (with that spelling), and it should still check that one change stays pending and the file is byte-identical.